When a named pipe (FIFO) or a socket is given where an input file is expected, every reader (histogram, component, table, raw data, histogram listing) refuses it with the same message it uses for a missing data file. The user cannot tell that the path exists but is not a file. Each reader should instead say plainly that the path is not a file but a named pipe or a socket and cannot be read. It must still never wait for a writer or replace the pipe. In the same way, a settings file path that is a folder should be reported as a folder when saving fails.

Today `ReadFileUpTo` returns `CappedRead::Unreadable` for a missing path, a folder and a FIFO alike. The existing hostile-input test already checks that the FIFO case does not block. The histogram reader maps anything other than `TooLarge` to `FormatText(msg::MissingDataFile, path)`, and the raw data reader gives message 112. So a FIFO is described as if nothing were there. The information is lost at the capped read: by the time a reader sees the result, "this is a special file" and "no file" look the same.

I want `ReadFileUpTo` to report a separate `CappedRead::NotAFile` for these special files. Each reader should turn that result into one shared refusal, `SpecialInputRefusal(path)`, kept with the other file messages in localization. I could instead stat the path in every reader before calling the capped read. But that repeats the same check in five places, and it asks about the file a second time, apart from the read that actually decides. The capped read already has to look at the file type so that it does not block on a FIFO, so that is the natural place to keep the answer. A folder given to `ReadFileUpTo` still gives `Unreadable`, as does a missing file; only the pipe expectation changes. The message names the kind: "a named pipe (FIFO)" or "a socket", in the form "<path> is not a file but <kind>: it cannot be read."

For the settings file, saving to a path that is a folder should say "<path> is not a regular file but a folder: nothing was written to it." That replaces the generic write error 22. This follows the move of writes onto `WriteFileSafely` and `WriteFailureMessage`. Other write failures keep message 22 but now carry a reason, for example "No such file or directory". The CLI and main window tests that expect the bare text need updating. So does the raw data hostile test, where its FIFO case now expects the named refusal instead of 112.

The new test should build a real FIFO and a real Unix socket in a temp folder. It feeds each one to all five entry points: `ReadHistogramFile` and `ReadComponentFile` with the discrete kind, `ReadTableFile`, `ReadRawDataFile` and `ListHistogramFile`. It should check that every one refuses with exactly the expected English text. Afterwards it must check that the FIFO is still a FIFO, so that nothing waited for a writer and nothing was written in its place. For the socket I bind a `sockaddr_un` and close the descriptor; binding leaves the socket file on disk. `sun_path` is short, so I copy at most its size minus one and assert that `bind` succeeds. A temp path that is too long would then fail loudly rather than test the wrong thing.

In the settings hostile test, the unreadable cases loop over several shapes of path. Only the folder case gets the new text, so the expectation branches on `std::filesystem::is_directory(path)`. The other cases still expect `FormatText(22, path)`. The test keeps checking that size, contents and file type are unchanged after the failed save.